The test process runner is too limited for the tests we now need. We want to check what a run leaves at the output path when it is killed partway, which outputs and signals it copes with, and how it reads SOURCE_DATE_EPOCH. For that the runner must be able to shape a child's stderr, signals, environment and user, and must let a reader stop early, as `head -c` does. A started background run must take the same options, and a test must be able to ask whether it has ended without reaping it.

Today the runner's RunOptions can feed stdin, send stdout to a file, close stdout or stderr, cap how much stdout it keeps and set a file size limit. `start` passes a default RunOptions to execChild, so a background run always starts with nothing beyond its standard streams on /dev/null. I will give `start` an options parameter defaulting to `{}`. I will add `hasEnded`, which probably uses waitid with WNOHANG and WNOWAIT, so a test polling a temporary file can stop once the run is over and still reap it later with `finish`. I will also add new fields: stderrPath, brokenStderr (a pipe whose read end is closed), ignoredSignals, environment entries where "NAME=VALUE" sets and a bare "NAME" unsets, unprivileged, and closeStdoutAtMax.

The child first resets every signal to SIG_DFL, because the test process may have inherited ignored signals, and only then ignores the ones listed. With unprivileged set it drops to 65534 only when the tests run as root, and exits with 126 if it cannot. closeStdoutAtMax lets the 65535-record wave test end with SIGPIPE instead of moving gigabytes, so that test should check result.signal and the exact size of out.